The "Add Source" menu in the modulation section offers only a plain "New <type>" entry for each source type. That means a new XLFO, envelope generator, envelope follower or MIDI source starts from whatever state its slot already holds. Users should be able to add a source and load a component preset into it in one step, either "Default" or a saved preset. A type with no free instance should appear in the menu but be disabled.

Right now the PopupButton builds a flat menu from kTypeNames, and the menu id is the type index, passed straight to addSource. The XY pads have no component preset type, so they stay a plain item. The other four types each get a submenu with "Default" followed by the presets. Every pick has to both add the source and load into the instance it becomes. So the bar needs a way to report which instance a type's next source would be: the count plus that type's minimum, or -1 when the count is at its maximum. When -1 comes back I keep a plain, disabled entry instead of a submenu, since there is no slot to load into. A type-index id can no longer carry all that. Instead I store closures in a vector, make each menu id an index into it, and have chooseAddSource run the matching closure. Each submenu needs a ComponentPresetHandler bound to its preset type and target instance, and the closures point to those handlers, so the section owns them. I clear both vectors every time the menu is rebuilt. Because the header only forward-declares the handler, the destructor has to be defined out of line.

Each preset action wraps the add and the preset load in one undo action group and then calls presetChanged. A test should check the five item texts in order, that only the first has no submenu, and that the submenu's first item reads "Default". It should also check that choosing "Default" sets the XLFO count to 1 and replaces a step value set beforehand, and that the XY item still adds a pad.